The rule for when one frame's attribute counts as "the next attribute" after the previous one is written out in two places, the full encoder and its inline fast path. That includes the guard that the largest attribute id has no successor. The two must agree, or the inline tag-only path and the full encoder could choose different flags. The rule should live in one place so both always decide the same way.

Right now encodeFrameHead sets Frame::kNextAttribute when the header context is valid, the previous attributeId is not the maximum AttributeId, and the new id is the previous one plus one. encodeFrameHeadInline repeats the same test by hand before it emits a bare tag with kSameEntity and kNextAttribute. The check against numeric_limits max matters because before + 1 would otherwise wrap to zero, which could tag a frame as "next" when it is not. If someone edits one copy and forgets the other, the two encoders drift apart.

I'll pull the predicate into a small inline helper in the header, next to HeaderContext, so that both encoders call it. I'm keeping the helper a plain comparison of two ids rather than passing in HeaderContext, because each caller already checks before.valid itself. Behaviour should stay exactly the same. A test should pin down that when the previous id is the maximum value and the new id is zero, neither path sets kNextAttribute, and that an ordinary +1 step still produces the one-byte inline tag.